When a damaged help still converts, some of its files cannot be read, and contents entries, keywords and identifiers pointing at them are lost. Today that shows only in the log. The host should be told once what was lost, before the Qt help file is written, so that a window can warn the user. Tests should be able to check this.

The test host records what a run hands to it: progress calls, questions, shown folders, messages, assistants and log clears. RunHost is getting a new virtual, conversionLosses. It takes a ConversionLosses with files unread, files planned and targets lost, and a conversion calls it once, before it writes the Qt help file, when files of the help could not be read. The base version does nothing with it, so the fake still compiles without an override. Without one, though, a test cannot see whether the call happened, how many times, or with which counts.

So I add a losses list next to the other records and an override that appends each call. I keep it a list rather than a flag or a single value, because a test should pin down that the call comes once and only for a damaged help. A sound help should leave the list empty. A damaged one should produce exactly one entry, with filesUnread above zero and targetsLost counting the entries whose page was unread. The test should also check that the summary line is in the log. I also realign the comments on the neighbouring members.